The EAN-13 and Code 39 picture helpers hand back BMP bytes, although almost every caller wants an image. The label painter, the tests and the fuzzer each decode those bytes straight back into an image, which wastes work and adds a needless codec round-trip. These helpers should return the image directly, the way the Code 128 picture helper already does.

Right now drawEan13 draws on the DrawCanvas and returns surface.toBmp(). code39Picture builds its own canvas and returns canvas.toBmp(), and that result is empty when create fails. code128Picture already returns a QImage. Consumers work around the mismatch in different ways. LabelPainter ignores the drawEan13 result and reads ean.image() itself, and it runs the Code 39 bytes through decodeImage. The fuzzer calls decodeBmp, and the tests call decodeImage. The only caller that really wants bytes is the barcode verb, which writes a file. So I'll have both helpers return canvas.image(), and that caller can call encodeBmp itself.

Failure needs care. The old contract was "empty bytes", and it becomes "null image". I still need to look at the body of the early return after canvas.create fails, because it has to produce a null QImage now. The header comments need updating to match. The test and fuzzer includes of image_codecs.h can go. The tests should pin down the same things as before: the EAN surface is 240×110, Code 39 widths and pixel colours are right, height is clamped to at least one row, and decoding gives back the original content.